Voter filtering is spelled out twice: once where the SQL WHERE clause is built, and again in the in-memory search scan over the search copy. Each path trims the search text, folds its case, applies the too-long-text rule, lists the equality columns, bounds birth month and day, and parses the election/vote-status pair on its own. The two are already starting to drift, and any new filter has to be added in both places by hand. The filter rules should live in one place, so that the SQL path and the scan path always pick the same voters.

Today buildVoterWhere and prepareSearchScan each read VoterFilters from scratch. Both trim Search, fold it with foldCase, wrap it in "%…%", and check likeCharsNeeded against xlsx::kMaxCellTextLength. Both keep their own table of the four equality fields: PA, zone, gender and vote_preference as column names in one, and as SearchRow member pointers in the other. Both bound BirthMonth to 1..12 and BirthDay to 1..31. Both trim ElectionID and accept only "marked" or "unmarked" after toLowerSimple. ListVoters repeats that election/status parse a third time. The rules agree now, but only because someone kept them in step, and a comment in the scan path already says "As buildVoterWhere" to point at the other copy.

I want small helpers that hold each rule once. searchText returns nothing for a blank search. Otherwise it returns the folded text, the LIKE pattern, and a nobody flag for a pattern longer than any cell. markFilter returns the trimmed election and a marked bool only when both parts are valid. This keeps the current behaviour: an election id with an unknown status yields no mark filter at all. For the columns I plan shared field tables, kEqualFilterFields, kDateFilterFields and kSearchedColumns, plus a dateFilterValue helper, kept in a voter_filter header. Each entry of kEqualFilterFields pairs the VoterFilters member with both the SQL column and the SearchRow member. One entry then drives both paths, and a new filter is a single row. A virtual per-filter object would be heavier than these plain tables and member pointers need to be.

In the SQL builder the OR of folded_like calls is now generated from kSearchedColumns, with one pattern argument bound per column, in place of a fixed literal with six copies. The date filters become a loop that formats the strftime part and binds an int64_t. On the scan side the separate month and day fields give way to a list of (column, value) pairs, and fieldsMatch loops over them. So SearchScan has to change shape in its header, and the new scan.dates entries must point at the same SearchRow fields the old code used, birthMonth and birthDay. The scan still needs the folded text for the regnumAnswers shortcut, so I move text->folded out before building the SearchPattern from text->pattern. ListVoters keeps its separate trimmed election, because it still looks up marks for the page when no mark filter applies. Only byMark and the Marked value now come from markFilter.

While I am in here, the raw sqlite3_reset(stmt.raw()) calls become stmt.reset(). Stmt needs that method if it lacks one. The new includes, voter_filter.h and storage/like.h, need to resolve.

Edge cases to keep: an all-whitespace search applies no search filter. A search that is too long must give "0" in SQL and scan.none in the scan. "%" and "_" typed by the user keep their LIKE meaning. Status matching stays case-insensitive and ignores surrounding spaces. A zero month or day, or one out of range, applies no date filter, so dateFilterValue must return 0 for those. The scan needs the same per-field range check: month only in 1..12, day only in 1..31.

Tests should run the same filter sets through the SQL listing and the scan path, and assert identical results. Cover each equality field with mixed ASCII case, each date part including out-of-range values, a search at and just past the length limit, "Marked" with spaces and with an unknown status, and a blank election id. Also pin that the column order of the generated WHERE matches the number of bound arguments.